The sources no longer follow one layout. Include order and line wrapping differ from file to file, and some lines run past the column limit. This test file should be brought into line with the project's uniform formatting so that later reviews show only real changes. Its behaviour must stay exactly the same.

This test checks that losing the link shows one warning box. The box must start with "WARNING:  ", name the inverter port's device and end with the advice about the cable or adapter. Two things break the layout used elsewhere. The gtest header sits among the Qt includes instead of standing first in its own group. The expectation that builds "Device: %1" from rig.ports->DeviceName(PortKind::Inverter) also runs as one line well past the column limit the other files are being wrapped to.

I am reformatting only. I move the gtest include into its own block ahead of the Qt headers, the way the other tests are being arranged, and break the .arg call onto its own continuation line. Moving gtest first does not matter, since the headers are independent of one another. No assertion, string or order of checks changes. Nothing new needs testing: the existing test should pass exactly as before, and that is the proof.